When a trivia question is answered correctly, the credits readout on the board should not jump to the new total while the answer is still on screen. It should change only once the player dismisses the result with OK, so the payout feels earned.

In the existing right-answer test, `AnswerClicked` with the correct row pays and collects, and the menus end up re-enabled. I suspect the credits readout gets repainted at that moment, ahead of the confirmation. Or it gets repainted somewhere other than the OK step. I still need to check where the trivia code triggers the board redraw. The fix belongs in that sequencing: settle the state when the answer is clicked, but leave the visible credits alone until `OkClicked` runs.

A test should check pixels, not state. A state check can't tell whether the player already sees the new number. I'll set up a win with `WinClass(1, 2)` and grab the credits rectangle from `fixture.client()`. Then I'll assert that rectangle is unchanged after the right answer and different after OK. That pins down both halves, no early update and a real update afterwards, without hard-coding the pixels of any particular total.